When the user presses capture, the photo saved is simply whatever frame the live view shows at that moment. An otoscope is handheld, and the act of pressing the button often shakes it, so the newest frame is frequently smeared by motion. The user then has to retake the photo, sometimes several times. A capture should instead save the sharpest frame from the last moment of the stream, at the camera's full resolution. Users who want the exact newest frame should be able to choose that in their settings. Frozen views and views that are not playing should behave as they do today.

Today capturePhoto takes the shown live view and, if that view is playing or frozen, saves view->latestFrame(). Otherwise it saves a null image, and the no-picture path handles that. So the saved frame is always the newest one, and that is exactly the frame most likely to be shaken by the press itself. The view now keeps a ring of recent JPEGs through recentFrames(). Each entry carries its raw bytes and, in most cases, a focus score that was computed in the background as the frame arrived. So a better choice is possible without keeping decoded images around.

I'll move the choice into a const captureFrame(view) helper. The order of checks matters. A frozen view must still return its held frame, because the user picked that exact picture, and the ring underneath keeps moving. A view that is not playing returns a null image, as before. The sharpest-frame path is used only when UserSettings::sharpestCapture() is on and the ring holds at least two frames. In every other case I fall back to latestFrame(). FocusMeasure::choose decides among the scores. If it returns a negative index, or the newest index, I use latestFrame() directly: that frame is already decoded, so I skip decoding the JPEG again. Otherwise I decode the chosen JPEG with JpegDecoder. If that decode fails, I fall back to the latest frame rather than reporting no picture. A debug line records how many frames back the choice was.

Some entries may still be unscored, probably the newest one or two, whose background scoring hasn't finished. An entry may also have no focus slot at all. Scoring those serially would add to the user's wait. So scoreFrames gathers the indices still marked FocusScorer::Pending. It splits them in half and scores the first half on a std::async thread while the current thread scores the rest. The two halves write to disjoint entries of one preallocated QList, so they need no locking. When nothing is missing, half is zero and no thread is started. scoreFrames depends on nothing but its arguments, so it can be static. The header needs the declarations and a framering include, and the capture file needs the focus, decoder and settings includes.

A test should drive the simulator with frames that are mostly blurred, three of every four. It should confirm that sharp and blurred frames score clearly apart, then capture several times at shifted phases and check that every saved file scores near the sharpest frame. Unit tests should cover the ring's bounds and FocusMeasure telling a blurred frame from a sharp one. They should also pin down that choose never picks an unmeasured frame. Existing frozen-capture tests should still pass unchanged.